Drawing a playlist puts tens of thousands of songs at random rows of the playlist, and each insertion is placed on its own, which makes large draws slow. Insertions made during a bulk update should be able to take their places together instead. The final order must be exactly what one-by-one insertion would give, and observers must still end up with the same rows.

Today each `ItemList::insert` splits and merges the treap at once, so a draw pays one tree operation per song. With the header's plan, insertions made during a batch, while no observer hears single changes, wait in `pending_` and are placed together in one pass. That happens when the batch ends or when anything reads the list (`at`, `indexOf`, `first`, `next`, `forEach` all settle first). `size()` counts the pending items, so callers see the right size at every step. `MakePlayList` drops its copied draw vector, uses the database's unheard songs, and wraps the draw in an insert batch on `db.playList()`. I also need to check that insert positions recorded while items are pending are read against the order so far, not the settled tree. Otherwise the result drifts from sequential insertion.

The test has to pin that equivalence down. It starts from an empty list, a short list (5) and a long one (3000), so both the batched path and any fallback to single insertions run. Random positions go up to one past the end, to cover the append rule. A read at step 150 forces a settle partway through, and the batch must keep going after it. Every 60th step removes the item just inserted, which may still be pending. At the end, `expectSameOrder` and a `MirrorObserver` both have to match a plain vector reference after `endBulkUpdate`.